The Load command still runs on process-wide state. Cancel and close requests are global flags, the "bad rows found" result is a global flag too, and the load reads the search folder, filter, recursion and naming settings from the global settings at each point it needs them. That makes loads hard to test, because tests have to reset globals between cases. It also makes them fragile if settings or flags change mid-run. A load should carry its own cancel and close requests. It should take its options once at the start and work out for itself whether any rows were bad.

Today `LoadClick` does two jobs. If the button caption reads Cancel, it sets the global `CancelRequested` and returns. Otherwise it stores the folder texts into `Settings`, saves them, clears `CancelRequested` and calls `LoadMediaFiles`. That function clears the global `BadRowsFound` and reads `Settings.inpath`, `Settings.filter` and `Settings.recursivesearch` directly. It relies on `DeriveFolderName` somewhere setting `BadRowsFound`, and it checks `CloseRequested` and `Settings.renamefolders` near the end. Every piece of state a load depends on is global. The test fixture shows the cost: it zeroes `CancelRequested` and `CloseRequested` in its setup, and it simulates a cancel by calling the load function again from inside a yield.

I want the requests to live on an object the caller owns, a `RunControl` passed by reference. The load calls `run.Reset()` when it starts, checks `run.CancelRequested()` in the row callback and checks `run.CloseRequested()` afterwards. Turning a second click into a request now belongs to the window, so the entry point only starts a load, and I rename it `RunLoad` to say so. Keeping the caption check inside would have meant handing the button and the run object to the same branch that no longer starts anything. That is clearer in the window code.

For the options, I snapshot everything once through `LoadScanOptions::FromSettings()`: the path, filter, recursion flag and `NamingOptions`. The search and the row derivation both use that snapshot. `DeriveLoadRows` takes the naming options explicitly and builds a `NamingContext` per call, in place of the memo it builds now. The whole scan therefore sees one consistent set of options. The end-of-load tag note also reads `Settings.renamefolders` up front, so the message matches the options the load started with. The settings-reading `LoadScan` overload stays and forwards to a new overload that takes options, so other callers keep working. It stops touching `BadRowsFound`.

Bad rows are easy to compute locally, because every row passes through the callback with its `name.ok`. I accumulate a local `badRows` flag there and drop the global. One point to check: if `DeriveFolderName` still writes the global, nothing reads it from here anymore. Other readers of `BadRowsFound` need a look before the global can go.

Edge cases:
- A cancel arrives mid-scan: the callback returns false after appending the row in hand, so the list keeps that row. `EndBatch`, the counts and the message still run.
- A close is requested: the load returns before the message. `RunLoad` also skips the "no files" dialog when the list is empty.
- The folder is missing: the early status return is unchanged.
- Stale requests: `RunLoad` resets the run object at the start, so an earlier request cannot cancel a new load. `LoadMediaFiles` alone does not reset, so a caller that uses it directly is responsible for that.

The header needs a forward declaration of `RunControl` and new signatures for both functions, and the doc comments should describe the snapshot and the request behaviour. The test should drop its global resets, give each load its own `RunControl`, and start loads through `RunLoad`. The cancel test should call `l.run.RequestCancel()` on the third yield. It should pin down that the load stops after the row in hand, that the bad-row message appears exactly when some row fails to derive, and that the info message appears otherwise.